Conditions using "in list" on date, time or date-time fields go wrong. When such a row is loaded, for example read back from SQL, the program's caption handler receives the whole list as if it were one date. The row then shows a blank, and that blank is what gets saved. Clicking the value opens the editor on today instead of on the list, and pressing Enter replaces the list with today. A list of other values, such as numbers, also changes on Enter: it becomes one quoted item.

A list should show each of its items. Its editor should open on those items, and Enter should keep the list unchanged.

Today TFilterCond::ShowValue computes a caption and then passes the whole value text to the panel's OnSetValue handler, if there is one, and stores whatever caption comes back. For a date field with the InList operator, that text is something like "2/28/1997,12/31/2001". A handler that parses one date can't parse that, so the caption falls back to whatever the handler uses for a bad date, and that gets stored. DefaultValueEditor builds a TDropDownDateTimeEdit for any date, time or date-time type but never says the value is a list. The edit therefore treats the text as a single date, opens on today, and Enter writes today back. In ApplyDroppedValue, a value is kept only if it equals ValueText(n) exactly. A list the label hands back in the model's own quoting, like the quoted "10248,10249" for a number list, fails that comparison and goes down the path that stores it as a new single item.

My fix has three parts. First, ShowValue gets a list-aware branch for date kinds: when the value kind is vkList and the field edits dates, split the text with SplitCommaText, pass each item through the handler on its own, and join the results with ", ". I'm adding a small helper, EditsDates, that checks the value type against a shared DateValueTypes set and excludes sub-queries. DefaultValueEditor then uses the same set instead of its chain of type comparisons, so the two places can't drift apart. Second, the date editor is told it holds a list through SetListValue, so it parses and formats item by item. Third, ApplyDroppedValue also accepts LabelValue(n), the list as the label was given it, and in either case re-shows ValueText(n) rather than the label's version. That way the stored value keeps its original form.

I prefer splitting in the condition over making every OnSetValue handler cope with lists. Handlers written for one date shouldn't need to know about lists, and the comment I'm adding says so: each date of a list is shown as one date alone would be. Without a handler, each item keeps its own text, so the caption is simply the items joined with ", ".

Date-times are the awkward case. An item like "2/28/1997 14:05:09" holds a space and arrives quoted, so splitting has to respect quotes. The editor for ftDateTime is the date kind, so the text it opens on drops the time part, giving "2/28/1997, 12/31/2001". But Enter must still leave ValueText as the original quoted list, and that's exactly what the LabelValue comparison is meant to preserve. Times use ekTime and should round-trip unchanged. Number lists aren't date kinds. They open on their quoted form, and Enter has to keep them as written.

The test adds At (ftTime) and Stamp (ftDateTime) fields to the model. It builds InList conditions for Qty, Shipped, At and Stamp before the panel is shown, the way rows read from a query are, and runs under default format settings. For each row it checks the stored caption and the label caption, clicks to open the editor, and checks the editor's text and that it is wide enough for that text. It then presses Return and confirms that ValueText and the stored caption are unchanged.